When a saved text is too long for its database column, the error names the field it came from, such as «поле «VIN-код»». For a value from a row of a list or grid, such as a kit's parts, an order's lines or a document's lines, the message does not say which row holds it. The user then has to search every row. The message should also give the row, as in «поле «Найменування», рядок 5».

The query header keeps one user label per parameter name in paramLabels_. SetParamLabel takes only a name and a label. LabelOf turns a set label into «поле «…»» and otherwise falls back to ParameterLabel. Row numbers are not stored anywhere. Most callers also bind by position through the Exec shorthand, and a name-only setter forces them to know the generated ":Name_paramN" names. So I am adding a positional SetParamLabel overload with an optional row that defaults to 0, meaning "no row". The row goes in a parallel paramRows_ list. SetSql resets it alongside paramLabels_, so a row never outlives its statement. The name overload forwards to the positional one. I am also adding an Exec overload that takes labels and one row for the simple cases. An empty label still falls back to the parameter's own name. Rows are 1-based, and LabelOf appends ", рядок N" only when the row is above 0.

A positional call out of range is ignored and does not assert. Callers that mix header values and row values, such as the kit car fields and the order header, set row 0 for the header values. Tests should pin down three things: the text with and without a row, that SetSql clears rows, and that an out-of-range position is a no-op.